The header `printf` in the benchmark's `main` is not wrapped the way the project's formatter lays it out. The arguments should be rewrapped to match, so a format check stays quiet. The printed table header must not change.

`main` prints a table header for the timing results. It passes one format string and eight column titles: "card", "RTF KiB", "import ms", "fetch ms", "show ms", "show-import", "goal" and "full layout ms". The first line of the call currently breaks after "fetch ms", which puts "show ms" on the continuation line. The line limit probably leaves room for "show ms" on the first line, so an automatic formatter would place it there. I am touching nearby code for the word-wrap work, and I want this file to pass formatting without a stray diff.

The fix is only to rewrap. I don't want to add formatter-off markers or split the string differently. The format string, the order of the arguments and their count all stay the same, so the output is byte-for-byte the same. No test has to pin anything down here. It is enough to confirm that the program still builds and prints the same header. The behaviour the word-wrap work cares about is covered by its own test elsewhere.